The test helper that waits for frame drawing to pause is flaky on slow, sanitized builds. There, loading the model takes seconds and no frame is drawn in the meantime, so the frame count looks paused before drawing has even begun. The helper should only report a paused count once the model has actually loaded.

Right now frames_once_paused reads frames_drawn once, then keeps sleeping 300ms and re-reading, up to 50 tries, until the count stops changing. That treats "not changing" as "paused". On a sanitized build the model load takes seconds and nothing is drawn while it runs, so the count can sit still during the load. The helper then returns a bogus paused value, probably 0, before any drawing has started.

I'll make the helper first poll /model.json through test::http_get until it gets status 200. That gives up to 300 tries, 100ms apart. Only then, or once the tries run out, does it start the existing stillness check. A longer stillness window would also work, but it slows every test and still only guesses at the load time. If the model never loads, EXPECT_EQ on the status reports "the model never loaded". I use EXPECT rather than ASSERT because the helper returns a value. Callers need no change.